The message for ill-formed UTF-8 in this file ("invalid utf-8 sequence of N bytes from index P" or "incomplete utf-8 byte sequence from index P") comes from a private, hand-written decoder. The rules for lead bytes, the narrower ranges for the second byte, and truncation now live in two places and can drift apart. The messages should stay the same, but the choice of how many bytes a bad sequence covers, and whether the text ends inside it, should come from the project's single UTF-8 decoding rule.

Today `describe_invalid_utf8` finds the number of continuation bytes from the lead byte: C2–DF needs one, E0–EF two, F0–F4 three, and anything else none. It narrows the second byte to A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. Later bytes only have to be continuation bytes, checked by `is_continuation`. It counts the lead byte plus each byte that fits, stopping at the first byte that does not. If the text runs out before a mismatch, and the lead byte expected more, it reports the sequence as incomplete. Otherwise it reports the counted length. A bad lead byte such as a stray continuation byte, C0, C1 or F5 and above gives a length of 1.

I want to replace this with the shared UTF-8 reader in base/utf8.h. I will give it the start and end pointers, then take the "cut" and "length" results from it. The JSON string handling is also moving into base, with one escaping rule that every writer uses. Keeping a second decoder here means that reader and this message could disagree about the same bytes. Before I switch, I must confirm that the shared reader matches the current rules exactly. Its "cut" must be set only when the input ends while every byte so far still fits. Its length must count the lead byte plus the fitting prefix. An unknown lead byte must give length 1 with no cut.

After the switch, `is_continuation` has no users and goes away. The include changes from base/text.h to base/utf8.h, so I still need to check whether anything else in the file used text.h. Tests should pin the exact message text for several cases: a sequence truncated at the end of the text, an overlong E0 80, a surrogate ED A0, F4 90 above the code-point limit, a lone continuation byte, and a mismatch in the third byte before the end.